Uploading a picture (room icon, button icon) copies it into every skin folder and My Icons one folder at a time, and each copy replaces its target as soon as it is written. If a later copy fails, for example on a full disk, the earlier folders already hold the new picture while the rest keep the old one. If the database save then fails, the files are replaced anyway. Uploads should be all or none: every target is replaced together with the stored rows, or nothing changes on disk. The upload-copy tests need to keep covering this behaviour.

Today `ui::CopyUpload` does the whole job for one folder. It checks the name with `data::SafeJoin`, makes the folder, opens a `data::FileWriter` on the target, writes the source into it and commits at once. That is correct for a single file: the target changes only when the whole content is on disk. The problem is at the callers. `CopyUploadedPicture` in the room setup loops over every skin's `ScreenPic%1/ByZone/Zone` folder plus My Icons, and each iteration replaces its file before the next one starts. A failure halfway leaves the skins out of step. The database row is written after all of that, so a failed row save still leaves the files changed.

The fix in the library is to split "decide and stage" from "put in place". `ui::AddUpload` takes a `data::FileSet`, does the same name and folder checks, and adds the copy to the set. Callers such as `SaveRecord` and `IconToStore` call `Prepare` on the set before anything is stored, and the set is committed together with the rows. I prefer this to keeping `CopyUpload` and adding rollback in each caller, because rollback needs backups of every replaced file and still fails badly if the disk is full. With a set, the new content is already flushed beside each target, and the only step left is the replacement.

For this test file that means `ui::CopyUpload` no longer exists, yet the tests still describe one upload on its own: replace, keep or leave; full disk; make the folder; refuse names that leave it. I don't want to rewrite every case around a set. I'll give the fixture a static `CopyUpload` with the same signature and default `replace = true`. It builds a fresh `data::FileSet`, calls `ui::AddUpload`, and commits only when the result is `UploadCopy::Copied`. If the commit fails, it reports `UploadCopy::Failed`. Any other result, whether a kept target or a refusal, is returned unchanged, and the set is never committed. That matches what the old function reported, so the case table and its expectations can stay as they are. The file needs `core/data/file_save.h` for the set.

The full-disk test matters most. Write failures now surface at commit rather than inside the add call, so the helper has to commit for that test to mean anything. It must still see `Failed` both for replacing `alarm.wav` and for a new `new.wav`. The old bytes must still be there afterwards. The folder listing must still show only `alarm.wav`, so the set leaves no staged file behind after a failed commit. Once the disk is free again, the same upload succeeds and the listing is unchanged, which shows staging cleans up after itself on success too.

The name checks stay in the add step. For `../escape.jpg`, `..`, the slashed names and the empty name, `AddUpload` returns `Failed` before anything is added. The helper passes that through, and `escape.jpg` must not appear. Folder creation also happens in the add step, so `made/here` is still created.

Other callers change with this. The rooms setup and the icon button dialog now hold a set and prepare it. The sound-file test in the device kinds suite wraps `settings::AddSoundFile` the same way. I should still check where each caller's set is committed together with the rows, and whether anything else still calls `CopyUpload`.